The replace-all benchmarks in this file come in near-identical copies. SbReplaceAll and SbReplaceAllLonger differ only in the replacement string, and so do StdReplaceAll and StdReplaceAllLonger. Every tweak to the measured loop has to be made twice per side, and the copies can drift apart without anyone noticing. I want each family to share one body, so that the benchmarks differ only in what they replace CRLF with. The registered benchmark names and what each one measures must stay the same, so that results can still be compared with earlier runs.

Right now there are four replace-all benchmarks for replacing every CRLF. SbReplaceAll fills a StringBuffer from makeReplaceText with setString on each iteration, then calls replaceAll("\r\n", "\n"). SbReplaceAllLonger does exactly the same with "\r\n\t" as the replacement. StdReplaceAll and StdReplaceAllLonger copy the source into a std::string. They walk it with find, append each run between hits into a second string followed by the replacement, then swap. In StdReplaceAll the replacement is the character '\n'; in the longer one it is the literal "\r\n\t". Apart from that each pair is the same code line for line, including the SetBytesProcessed accounting against the source size.

I plan to pull each pair into a helper that takes the replacement as a parameter and keep the four registered functions as one-line wrappers. Keeping the names SbReplaceAll, StdReplaceAll and so on registered through BENCHMARK matters more than any tidier naming, because earlier output is keyed on them. For the StringBuffer side a plain const char* parameter is enough, because replaceAll already receives string literals. The helpers get lower-case names so they don't look like benchmarks themselves.

The std side needs more care. StdReplaceAll appends a char today, and that takes a cheaper path in operator+= than appending a string. Making the helper take a const char* would quietly turn the LF case into a strlen-plus-append. That would change what is measured and make the std baseline look worse than idiomatic code. So I'll write a template on the replacement type. The LF case passes '\n' as a char, which is how anyone would write it, and I'll note that in a comment. For the longer case I'll pass a std::string_view instead of the raw literal, so the length is known up front and no strlen runs inside the loop. That needs the <string_view> include. The template keeps each instantiation as specialised as the hand-written copy was.

As for edge cases, the scan logic and the pos = hit + 2 step stay untouched, so hits at the very end and adjacent CRLFs behave as before. The bytes-processed figure still uses source.size() and not the grown output, which keeps Longer comparable with the original. DoNotOptimize still wraps both the replaceAll result and getString on the buffer side, and s.data() on the std side. I should also check that the appendUntilSubstr benchmark further down doesn't depend on any of the functions I'm folding away.

There is nothing to unit-test here. The check is that the benchmark binary builds, that all four names still appear in the list, and that throughput lands close to earlier runs, especially for StdReplaceAll, where a regression would point to the char path being lost.